Replaying a position's moves needs the en-passant double step from a FEN. Today every caller has to carry it from the FEN setup into the replay as a separate string. That string duplicates what the strategy already records, and the two can drift apart. The replay should take that starting double step from the strategy itself, so callers only set up the position and pass the side to move.

At present applyFenRights writes the double step into strategy.gameRecord.fenDoubleStep and also returns the same text. buildPosition and uciPosition each keep a local lastMove string and hand it to replayMoves as lastMoveText, which seeds result.lastMoveText. WowChessStrategy::enPassantMove already answers fenDoubleStep until the game's first move, so the strategy and the callers' lastMove hold that value twice. I could keep the parameter and have callers pass strategy.enPassantMove(), but that still leaves room for a caller to pass something else. I'd rather have replayMoves read strategy.enPassantMove() itself, drop the parameter, and make applyFenRights return void.

The start-position path and an unusable en-passant field should still give an empty value, assuming enPassantMove answers "" when fenDoubleStep is empty. That needs a look. The header comment should change to describe the new source. A test should check that replay after a FEN with a valid en-passant square permits the capture, and that a FEN whose field does not fit the board gives none.